The JPEG2000 reader reports errors by raw numeric message codes: 1054, 2400, 2494, 2496 and 2498 are scattered through the box walker and the image setup. Nothing at those call sites says which message a number means. A typo could quietly select the wrong message or the wrong parameter order. The header comment for the walker lists the same bare numbers. The codes should be referred to by their message names, as the other image readers are moving to, so the code reads clearly and stays tied to the message table. Behaviour must not change.

Today the JPEG2000 box walker passes integers straight into its `fail` helper and into `pdc_set_message`. `fail` switches on the number to decide argument order. For 1054 it passes the filename first and "JPEG2000" second. For 2400 the order is reversed. Every other code goes to the default branch. So the literal numbers carry meaning twice: they pick a message, and inside `fail` they pick the parameter layout. That layout is easy to get wrong when the only clue is a four-digit number.

The message identifiers already exist in the project's message header. The neighbouring ICC, JPEG transcode and JPEG marker code is being moved to the same names in the same pass: `PDF_E_IMAGE_CORRUPT`, `PDF_E_JPEG_TRANSCODE`, `PDF_E_ICC_*` and `PDC_E_MEM_OUT`. I only need to include that header here and swap each literal for its named constant. The mapping follows from the message header, not from the header comment on `pdf_jpx_walk_boxes`, which lists only the bare numbers:
- 1054 is `PDC_E_IO_WRONGTYPE`
- 2400 is `PDF_E_IMAGE_CORRUPT`
- 2494 is `PDF_E_JPX_FLAVOR`
- 2496 is `PDF_E_JPX_RAW`
- 2498 is `PDF_E_JPX_COMPOUND`

I update that comment to use the names too. Otherwise it would be the last place still speaking in numbers.

I could also change `fail` to take a per-message argument-order table, or split it into separate helpers for wrong type and corrupt file. That would alter structure in a change meant to be purely mechanical. The switch on named constants is already readable: `case PDC_E_IO_WRONGTYPE` states exactly why the filename comes first. I keep the shape as it is.

Some details need care. The `case` labels in `fail` must remain integral constant expressions. That holds if the names are enumerators or macros in the message header, which they probably are, given the other files use them the same way. I still need to confirm the values really equal the old literals. If they differed, a user-visible message would change silently.

I also have to catch every occurrence, not just the ones in `fail` calls. That includes `take`, the truncated-header and extended-length paths in `walk_boxes`, the trailing bounds check, the final checks in `pdf_jpx_walk_boxes` for a missing code stream or zero size, and the direct `pdc_set_message` call in `pdf_process_JPX_data` when geometry is rejected. Including the header at the top of this file must not clash with anything `p_image.h` or `pc_logg.h` already declares. Elsewhere it is placed the same way, just after the file's own header.

Tests should pin down that each failure path still yields the same message number and parameters. Useful cases:
- a file that is not JPEG2000 at all gives the wrong-type message, with the filename first
- a raw codestream without the signature box gives the raw message
- a `jpm ` brand gives the compound message
- an unknown brand, a compression value other than 7, an unknown enumerated colour space, or an extended length whose high word is non-zero gives the flavor message
- a box running past the end of the file, a missing code stream box, or a zero width gives the corrupt-image message, with "JPEG2000" first and the filename second

If existing tests compare message numbers against literals, they keep passing unchanged. That agreement is the evidence that the refactor is faithful.